Stepping through text character by character accepts malformed UTF-8 as whole characters. An overlong form, an encoded surrogate, a code point past U+10FFFF or a lead byte of 0xF8 or higher is taken as one multi-byte character as long as continuation bytes follow it. Only the separate well-formedness check rejects these sequences. Code that walks the text, such as folding and matching, therefore treats them as ordinary characters. I want one rule everywhere: a character spans several bytes only when those bytes are well-formed UTF-8, and anything else is read one byte at a time.

`CharLength` works out the length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. It returns that length whenever enough bytes remain and each one has the 10xxxxxx continuation pattern. So a sequence like C0 AF comes back as a two-byte character, and `Decode` reads it as an ASCII code point. `IsText` catches this afterwards: it decodes every step and rejects overlong forms, surrogates, values past U+10FFFF and stray high single bytes. Any other caller that steps with `CharLength` gets no such check. That caller probably sits in the folding and search code next to `Fold`, and it sees malformed sequences as real characters. The boundary rule and the validity rule have drifted apart.

I'll move the validity rules into `CharLength` itself. After the continuation bytes check out, it decodes the sequence and returns 1 in any of these cases: the lead byte is 0xF8 or higher, the code point is below the minimum for its length (0x80, 0x800, 0x10000 for lengths 2 to 4), it is past 0x10FFFF, or it falls in D800–DFFF. ASCII returns 1 early, so the minimum table is only ever indexed at 2, 3 or 4, and `Decode` only runs once the continuation bytes have been confirmed. `Decode` has to be declared before `CharLength`, so I'm reordering the two functions and `Fold`. I considered adding a second, stricter stepping function and leaving `CharLength` lenient. I rejected that, because then a caller could still pick the loose one, and the loose one is exactly what causes this problem.

Once `CharLength` only ever returns well-formed characters, `IsText` becomes simple. Text is invalid exactly when some step has length 1 on a byte of 0x80 or above. It gives the same verdicts as before. The explicit 0xF8 check also covers leads that the old per-length checks would only have caught indirectly, depending on how `Decode` masks the lead byte. The other files now share continuation and cut helpers from a common UTF-8 header. I still need to check that those helpers, and every caller of `CharLength` in this file, expect malformed bytes to arrive one at a time.

Tests should pin the step length for each of these inputs. C0 AF, ED A0 80, F4 90 80 80, an F8 lead with continuation bytes, and a truncated sequence such as E6 9D at the end must each step as single bytes and be rejected as text. F0 9F 8E B5 must stay one four-byte character and be accepted. A search or fold over text holding an overlong encoding of an ASCII character must not match that ASCII character.